Each frame's painting costs more than it needs to. A text box drawn from a cached copy still has its whole area filled with the background colour first, only for that fill to be covered. An image control with no picture and no border still sets up a painter to draw nothing. Frame time should go to work that shows on screen.

TextBox stays opaque through setAutoFillBackground(true) with the Window role. That makes Qt fill the whole rect before every paintEvent, even when the box blits a pixmap from drawnBoxes_ that covers it. I plan to mark it WA_OpaquePaintEvent so Qt skips that fill. Then, only in the fallback branch where QLineEdit::paintEvent draws, I fill rect() with palette().brush(backgroundRole()) myself. The box stays opaque in its container's colour, so nothing beneath needs repainting. I want to check that the cached-copy path really covers every pixel. If it doesn't, stale content would show through. Image::paintEvent gets an early return when picture_ is null and borderStyle_ isn't 1, because nothing would be drawn.

This fits with the pacer now flushing UpdateRequest events inside showFrame. Painting then counts in the frame's cost, and the instruction-count measurement has to subtract paintNow from paint so it isn't counted twice. A test should check that an uncached text box still shows its background colour, and that a cached one matches its earlier rendering.